The dump tool picks a file's syntax scheme through its own extension table. The demo application (Vornish) is gaining the ability to open a file given on its command line, and it needs the same choice of scheme. Two copies of the table would drift apart, so a file would come out coloured one way in the tool and another way in the window. The wanted outcome is one name-to-scheme rule that the application and the tools both follow, with the tool's behaviour unchanged.

KivDumpSchemeForFile takes the file name after the last slash or backslash and lowercases it. If the name contains "asp_js" or "asp_vb", it returns the matching ASP scheme. Otherwise it looks up the text after the last dot in a fixed table (c/h to C, cpp/cc/cxx/hpp/hh to CPP, htm/html to HTML, py to Python, asp to ASP_VB, and so on) and returns an empty string when nothing matches. The demo now needs exactly this rule to open a file given on its command line. I could let the demo call into the dump code, but the demo should not depend on a tool's helpers. The better place is the demo data module, which both sides already use for the sample and the schemes. So I declare KivDemoSchemeForFile there, taking a std::string_view, and move the body into it unchanged. KivDumpSchemeForFile becomes a thin forwarder, so its callers and signature stay the same, and its header comment points to the shared table.

The move has to keep the edge cases exactly as they are. The directory part is stripped on either separator kind. Matching ignores case. The ASP name check comes before the extension lookup, so a name like "asp_js.html" still gives ASP_JS. A name with no dot gets an empty extension and therefore an empty result. With string_view, substr returns views rather than copies, so the lowercasing has to work on an owned copy of the name. The existing dump tests for the scheme choice should keep passing as they are. The demo's own tests should pin down that a .py file opened in the window comes up highlighted as Python.